Display labels longer than the field get cut at a fixed byte count. When the cut lands inside a multi-byte UTF-8 character, the label shows a broken half-character. The cut should never split a character. The field must still be exactly 16 bytes wide, and stray invalid bytes must not make it go wrong.

Today a label of up to 15 bytes is shown as itself plus one space. Anything longer is cut to its first 13 bytes, followed by ".." and a space. The cut probably counts bytes only, so a 2-byte é at bytes 12–13 or a 3-byte € at bytes 11–13 gets split, leaving a dangling lead byte. I plan to move the cut back to the start of the character that straddles byte 13, and pad the freed bytes with spaces so the total stays 16. The alternatives are worse. Counting characters instead of bytes would break the fixed byte width. Extending past 13 to finish the character would overflow the field.

There are two edge cases. A character that ends exactly at byte 13 is complete and must be kept whole. A lone byte like 0xFF is not a continuation byte, so backing off over continuation bytes only leaves it alone as its own unit. The tests should pin the é and € back-off with the exact padding, the whole-character-at-the-cut case, and the lone 0xFF.